The project search sources have drifted from the project's formatting style. Several lines run past the column limit, lambdas passed to forEachMatch and forEachFileInParallel are wrapped inconsistently, and the POSIX includes are out of order. The search file also pulls in headers it no longer uses, such as the settings file I/O header and QFileInfo. I want these files brought back in line with the formatter, with the stale includes dropped, and with no change in behaviour, so that later diffs stay small and a format check stays clean.

The project search file currently includes settings/SettingsFileIO.h and QFileInfo. Nothing I can find in it uses either. The search code works with QDir::cleanPath, QUrl::toLocalFile and raw POSIX calls such as open, fstat and close. Among the system headers, sys/stat.h sits before pwd.h, which breaks the sorted order the formatter expects. Several statements also run past the configured width: the forEachMatch call with its counting lambda, and the unsearchedFiles.push_back line. The replace-all code, the benchmark, the forEachMatch template declaration and the workspace controller have the same kind of overlong lines.

The cleanest fix is to run the project's formatter over these files rather than hand-wrapping selected lines. Hand edits would drift again, while formatter output is reproducible and is what a CI check would compare against. I accept its output even where it looks odd. For example, it splits the empty brace initialiser in "struct stat info {};" across two lines. I do not try to fight that with a different initialiser, because that would be a semantic edit mixed into a formatting pass. For the includes, I only drop the two that look stale. I still need to build to confirm nothing relied on them transitively. QFileInfo in particular is still used in the benchmark's main, which includes its own headers, and I should check that it keeps them.

This work must not change any logic. The callback in searchFile still pushes each match start and returns whether the count is within `needed`. The replace-all callback still reserves on the first match, appends the text between matches, and increments the replacement count. The counting path in countProjectMatches still marks files that are too large with -1. I will check that re-wrapping leaves each lambda body exactly as it was, with only the indentation changed.

Nothing new needs a test. The existing project search, replace and count tests should pass unchanged, and the ripgrep comparison in the benchmark should still agree. What is worth pinning down is a formatter check in the build, so that running the formatter in dry-run mode over these sources reports no differences from now on.